Settings files that another editor saved with a UTF-8 byte-order mark at the start are not handled properly when the plug-in saves its options. Their [Settings] header on the first line is not recognised, so the existing values are not changed in place as they are for files without the mark. Such files should behave exactly like unmarked ones. Values change in place, nothing is added, the mark and the CR LF line ends stay, and every key is read on load. Otherwise users who edit the file by hand end up with a mangled settings file.

WithValues walks the old file line by line, trims each line and treats it as a section header when it starts with '['. Only a header equal to the expected one puts it inside the section, and the first such section is where missing keys go. If the file begins with the bytes EF BB BF, the trimmed first line starts with those bytes and not with '['. The [Settings] header is missed, so the keys below it are not seen as belonging to the section. The writer then probably adds a second section or appends keys, instead of rewriting LogLevel=3 as LogLevel=1 where it stands.

The fix belongs in the line scan itself. Only for line 0, and only when the trimmed line starts with the mark, I compare against the text after the mark, trimmed again. I keep the original line bytes untouched so the mark stays in the output. I considered stripping the mark from the whole buffer before splitting and adding it back on write. That touches more of the writer, though, and risks losing or doubling the mark, so the narrower check is better. Limiting it to the first line matters: a mark anywhere else is not a file prefix and should not change how a line is read. Whether LoadSettings copes with the mark on its own still needs a look. The test should cover reading too.

In the test I run the existing in-place case twice, once with an empty prefix and once with the three mark bytes, and use SCOPED_TRACE to tell the two runs apart. Each run loads the file and checks ProjectType is FMX. It also checks AddBlankLines is true, since that is the first key after the header and is the one most exposed to a mark-related misread. Then it sets LogLevel to 1, saves, and expects the file byte for byte equal to the old one with only that value changed, mark and CR LF included.